Error messages shown to users come from a helper in the data layer. Code outside that layer, such as the settings' registry handling and companion-library entry points, cannot use it, so those places show a general message or a fixed sentence instead of the real reason. I want one way, usable anywhere in the program, to turn an exception into the text the user reads. The lexicon form should use it too. Its "entry could not be saved" close question is also hard-wired German and should go through translation like its other texts.

This form turns exceptions into user text in three places: the database initialisation failure in FormCreate, ShowError, and the failed checkBrowseMode in FormClose. All three call dv::data::UserErrorText, which comes from data/ErrorText.h. That helper sits in the data layer, so lower-level code such as TSetupPara::ReportSaveError and the companion library entry wrapper cannot depend on it. The result is a general message or the fixed SaveErrorText instead of the user error's own sentence.

I am moving the facility into core as dv::ErrorText, with UserError under dv, and switching every caller to it. Adding a second helper in core and keeping the data one would leave two paths that could disagree about the text. For this file that means changing the include and the three call sites. The data include probably goes everywhere, but I still need to check for remaining users before deleting it. While I am in FormClose, I notice its question is built with QStringLiteral, unlike the FormCreate message, which uses Text(41706, ...). I am giving it Text(41855, ...) so it can be translated, keeping the German default unchanged.

The message icons and buttons stay the same. What a test should pin down is that a UserError's own sentence reaches the user both through ErrorText directly and when it passes through a companion library entry point, rather than the general text. The reference-rules scenario where every short key is taken suits this well.